Today a study's findings, marks, measured beats and late-potential folder live only as files on the workstation that wrote them, kept under the study's number. Other workstations open the study without its trends. A study stored under a new number has to drag those files along, sometimes leaving some behind. A file left under a number by a different study must be detected and set aside. The database should keep all of this with the study's rows, written by the same save. A save must not silently overwrite a version another workstation stored after this one opened the study.

Right now the document treats the files beside the database as its own store. SideFilesOf lists the findings, marks, measurements and late-potential folder under a number, each carrying a record of the study that wrote it. IsSideFileOf decides whether a file may be read as this study's. ClaimSideFile sets aside anything another study left before writing. When a save stores the study anew, StudyStored moves the files with MoveStudyFiles, and a journal lets FinishStudyFileMoves finish moves a stopped program left undone. Everything that could not move turns into the lines of kFilesNotMovedText and kFileNotMovedText. Open Study also has to explain a missing measurements file by naming a folder, or by pointing at a shared measurements folder for other workstations' studies.

All of that exists because the data sits in per-workstation folders keyed by a number the database can reassign. I could keep hardening the claim-and-move machinery. But the marks, m_ReportMark and m_OpenedWithNumber only approximate ownership that the database already knows exactly. So I am moving the data into the database and treating the disk files as working copies. CollectSideData gathers what the study keeps for its save. WriteWorkingCopies writes the copies from what the database returns, and removes a stale copy of any kind it keeps nothing of. With that, renumbering needs no moves: StudyStored writes the copies under the new number, and StoredAnewText loses its not-moved list. m_ReportMark, m_OpenedWithNumber, m_KeptAside and the study_side_files include all go.

The report editor and the late-potential analysis write outside a save, so their output has to be stored when they end. StoreEditedFindings and LatePotentialsAnalysed do this through StoreSideKindNow. They compare against m_SideBase, which holds what the working copy was made from, so unchanged findings are not written. A new study's findings still go with its first save. If another workstation stored files of that kind after the copy was made, ours are kept beside theirs and the user is told. If the store fails, the working copy stays for the next save, and the user is told that too. m_PtvWorkingFolder records which late-potential folder is the live copy, so any other folder under the number counts as stale.

Saves now check the row's version against m_KnownVersions and ask through kReplaceOtherVersionText before writing over another workstation's version. Answering No sets m_SaveDeclined. A close that ends this way needs its own wording, kCloseStoredNotSavedText, which is composed like kCloseStoredUnsavedText. Write failures are collected the same way kept-aside files were: m_CollectingNotWritten during a save, told at once otherwise. SaveMarks loses its fixed "Unable to open signal file" and reports through TellNotWritten. TellOpenedWithoutMeasurements takes the reason. It says either that the database keeps none or that they could not be read, and no longer refers to folders.

There are edge cases to hold to. A stored study opened without its measured beats must not have marks or beats collected, since its save never wrote them. A kind with no working copy is left out, so the save keeps what is stored. File names that would leave the late-potential folder are skipped when writing. Existing workstations also hold data only in their folders. ImportSideDataOnce takes it in once per workstation, moves aside what cannot be taken, and tells the user. The callers of the removed functions, the string table entries 6701–6713, and the StudySideData and SideFiles types probably all need a look.

Tests should pin down several behaviours. CollectSideData must omit marks and measurements for a stored study opened without them. WriteWorkingCopies must remove a stale copy. Editing findings must store them only when they differ from the base. A foreign newer version must trigger the replace question, and No must leave the save unsaved. A renumbered save must rewrite the copies under the new number with no not-moved text. The import must run only once.